The keygen failure test hardcodes 1281 as the first refused half key length. That silently duplicates the upper bound that key generation enforces. If the limit changes, or a build configures it differently, the test either breaks for no good reason or stops exercising the boundary. The test should follow the real limit.

Today FailuresLeaveTheKeyParametersUntouched runs a table of half key lengths against their expected statuses. Lengths up to 180 fail the self-test, and 0, -512 and 1281 are rejected as invalid arguments. The 1281 row only makes sense if the maximum is exactly 1280, and nothing ties that number to the code that enforces the limit. I want the row to be derived from the limit itself. The key generation header probably exposes it as kMaxHalfKeyLength, so I include rsa/key_generation.h and write the row as kMaxHalfKeyLength + 1. I prefer that over another literal or a local constant, because either of those would drift the same way. I should confirm the constant is visible from that header and converts cleanly to int32_t in the aggregate initializer.

The boundary case is one above the maximum. The maximum itself is not in the table. I add 1280 to the comment but word it as the default, so a reader knows where the number comes from. The expectation stays kInvalidArgument for both the spki and non-spki loops, so this pins down that the first value past the configured limit is refused and leaves the key parameters untouched.